The header that declares the host's callback shapes has no signature for a missile's callback or for entries of the host's timed-event handler table. Own code that supplies these functions cannot be typed against the host's convention, so shape mismatches go unchecked. Both signatures should be declared.

The header already gives other host callbacks a named type in the MRVN_STDCALL convention. TimedEventCallback, for instance, takes the game, a unit and further arguments, and AreaCallback takes a sweep record and a unit and returns an int32_t that decides whether the sweep goes on. Two shapes have no type yet. One is the callback a missile carries, which gets the missile unit and the value held in its creation record. The other is an entry of the host's timed-event handler table, indexed by event type, which gets the game and the event's unit and returns an answer to the host. I could reuse TimedEventCallback for the second, but its parameters and return differ, and the host calls the function through that exact shape.

I'll declare MissileCallback as int32_t(Unit*, int32_t) and TimedEventHandler as int32_t(GameInstance*, Unit*), both MRVN_STDCALL, next to the other callback types. Places that store or install these functions probably need to switch to the new types. A compile-time check should pin each type to its exact signature and calling convention.